The header promises little about two things hosts depend on. For kvscaleSetTransBreak, it does not say whether the break outlives the transfer it stopped, what a break asked for while nothing runs does, or whether every transport honours it. For PLU codes, the header never says how wide an LFCode may be, or what happens to a code that its record or field cannot hold. A code like that must never reach the scale as some other PLU. Both need one defined behaviour that the header states, for downloads, uploads, price updates and hot keys.

Today the header says only that kvscaleSetTransBreak may be called at any time from any thread and stops the running transfer. It is silent on the rest of the break's life. Does a break that arrives between exports hang around and kill some later, unrelated transfer? Does it stop the next one? Does a reconnect clear it? The PLU section has the same gap. kvscaleDownLoadPLU lists -2 for a non-array, a bad weight unit, a wrong-kind number or a bad blockNo, but LFCode is not among them. kvscaleUpDatePrice mentions no code check at all. The hot-key comment gives the key counts per page but no code range.

For the break, I want one rule that holds on every transport. A break stops the running export. Once that export returns, the next one runs normally. A break asked for while idle stops only the next transfer, before it sends anything, so an upload returns at once, and after that the break is forgotten. A new connect forgets it too. I plan to give TKVScaleComm a single BreakRequested() check that also marks the exchange as failed. The serial and TCP paths should probably both go through it, instead of each keeping its own test of the flag. The per-transport tests could drift apart, and that is the likely reason the behaviour was never written down.

For codes, I treat LFCode as a 64-bit number both when parsing the JSON input and when emitting it, so that ten digits with LfcodeLen=10 survive. Truncating or wrapping a code would silently address the wrong PLU. So I refuse with -2 whenever the destination cannot carry the code. A protocol-1 record keeps only three bytes of the code. With LfcodeLen=10 that means only codes whose last four digits are 0 fit, and the header should say so plainly. A negative code is refused too. For kvscaleUpDatePrice, an item whose code does not fit its field gives -2. Hot keys take 32-bit Integers, so they can place codes only up to 2147483647. Codes read back from the table are 64-bit, and the custom keys are the 0xAAAA01..0xAAAAFF range. I document that rather than widen the export's signature.

The implementation has to match these words. The JSON parsing and the record builders need the range checks, and the break handling in the comm class needs the clearing rules. Each refused case must also send nothing.

Tests should cover the following. A break during an export stops it, and the following export succeeds, on serial and on TCP. An idle break makes the next upload return at once without sending, and the export after that runs. A break followed by a connect leaves the next export untouched. A ten-digit LFCode round-trips through download and upload. A protocol-1 code with nonzero low four digits, a negative code, and an oversized price-update code each return -2 with nothing sent.